The benchmark tool can measure the sleep floor, clock reads and single waituntil calls, but it can't answer two questions that matter for real scripts. First, how does waituntil behave in the README's 1 kHz control loop, where each step waits for its own deadline? We need to know the CPU cost and the worst-case lateness with the learned spin compared to a fixed 0.5 ms spin. Second, how much does a wait that holds the PM QoS request beat plain sleep after the short idle gaps that a script has between trials? The benchmark should report both.

At present the benchmark dispatches on a command word to four modes: clockread, floor, waituntil and busy. The waituntil mode times isolated 2 ms waits and sleep(2) pairs, and then reports the CPU share of 10 ms waits with the default spin and with a spin of 0. None of these modes reproduces a loop in which each call's deadline comes right after the previous one. That is the pattern the README recommends, and it is where a learned spin could either drift or burn CPU. None of them idles between calls either, so the cost of waking from a deeper C-state after a gap never shows up. To a user that is exactly the difference between sleep and a wait that keeps the latency request held.

For the loop I plan to add a mode that takes a waituntil module path and a step count. It loads the module through mexhost::Module, exits with the loader's error if loading fails, and then runs the same schedule twice. The first run calls the entry with only the deadline, so the spin is learned. The second passes 0.0005 as a fixed spin. Deadlines are t0 + k ms, with t0 set 1 ms ahead of seconds_now(), so the first step isn't already late. For each run I take the CPU share the same way bench_waituntil does, as cpu_ns over now_ns elapsed. I also record each step's lateness in microseconds after the call returns. Then I sort the lateness values and print the element at index size*99/100 as the p99. One edge case: if the step count is zero or negative, that vector is empty and the index reads out of bounds. I should guard it or clamp the value to at least one. Lateness can also come out negative if the wait returns early, and that's a useful signal, so I keep it signed.

For the gaps comparison, the mode takes a sleep module, a held module and a wait count. For n in 1, 2, 5 and 10 it alternates the two calls. Each one is preceded by a 3 ms nanosleep, so the CPU gets a chance to idle. Overshoot is measured from the call itself, in microseconds beyond n ms. Alternating within each pair, rather than running one block of sleeps followed by a block of held waits, keeps frequency drift and background load from favouring one side. Each pair prints as one line, "n sleep held", which matches the pair-per-line style of the existing waituntil output so the same scripts can parse it. If either module fails to load, I print both error strings. The empty one contributes nothing.

I'm passing a separate held module instead of a flag on the existing wait because what matters is the behaviour of holding the request across the whole run. The build probably produces that variant elsewhere, and I still need to check how it's produced and named.

The header comment and usage() need entries for both modes, and main needs dispatch with exact argc checks: 4 for loop and 5 for gaps. The loop mode uses std::sort and std::vector, so I need to confirm those headers are already included.

Tests should check three things. The loop output has exactly four keys, loop_cpu and loop_p99_us, each for learned and fixed. The gaps output has 4 × WAITS lines, each starting with a value of n from the set. Wrong argument counts still fall through to usage and return 2.